The meter simulator has exactly one meter on its serial line, so anything that talks to a real multi-drop RS-485 bus cannot be exercised against it. This includes polling several devices in turn, a device that stays silent, and broadcast writes. I want the simulator to host further meters on the same line, each at its own address and with its own registers and factory serial number. Each should answer only requests addressed to it. A broadcast write should reach all of them. Tests and tools need to be able to set and read each meter's registers and source by address.

Today the simulator owns a single MeterModel, m_model, together with one address, m_address. Every frame that reaches HandleFrame goes straight to RequestHandler::Handle with that address and that model. The handler decides whether to answer, so the line can only ever hold one device. There is no way to see a second meter reply, to check that a write lands only on the meter it names, or to watch a poll loop skip a silent address and carry on.

My plan is to keep m_model as the first meter and add a vector of extra meters, each holding an address and its own MeterModel. I will hold the models through unique_ptr, because ModelAt hands out raw pointers and the models should not move when the vector grows. I prefer this to reworking everything into a uniform list of meters: the constructor, SetAddress and the existing single-meter setters other than SetTimeScale and SetMeterError keep working on the first meter untouched. A new Dispatch step picks the target model from the frame's first byte. For a broadcast (address 0), it runs the request through every added meter and then through the first one. The first meter's result goes into the log, and Handle presumably suppresses the reply for address 0. A frame for one of the added meters gets that meter updated and handled at that meter's address. Anything else falls through to the first meter, whose handler will ignore an address it does not own, so the line stays silent.

AddMeter rejects addresses outside 1–247 and any address already served, including the first meter's. It seeds register 200 (the address register) and writes the serial number, 68012345 plus the address, across two registers as the low word then the high word. New per-address setters return false, or an empty vector, when no meter answers. SetTimeScale and SetMeterError are documented to cover every meter on the line, so their bodies need a look to make sure they loop over the added models too. SetPhaseMeterError stays on the first meter. Everything must hold m_mutex, and each model must be brought up to the present with Update before it is read or written.

Tests should pin down the following. An added meter answers with its own source values, address and serial. A write changes only the named meter. The rejected addresses are refused: a duplicate, the first meter's address, and 248. A third address times out, and the line still serves meter 1 afterwards. A broadcast write changes the first meter and every added one, and RegistersAt for an unknown address comes back empty. On the CLI side, watch with a list of addresses should poll each meter once per round in the given order, retrying the silent one every round.